The contacts panes and the details screen reach back into the main window through static accessors on the window class. Those accessors cover the options, the fonts, the shared icon strip, the tab bar's keyboard focus and the details screen, and they all run through one global instance pointer. This ties every pane to the window header. It also means a pane cannot be drawn or tested on its own: without a live window it gets null fonts and strips. The panes should get what they need from whoever owns them, with no process-wide instance behind it.

Today CContactsWindow sets a static s_instance in its constructor and clears it in its destructor. Static methods such as GetOptions, GetNormalFont, GetBoldFont, GetSharedIconStrip, TabBarHasFocus and GetDetails read through it and return null or FALSE when no window exists. GetSharedIconStrip also loads m_iconStrip lazily on first call, choosing resource 312 or 311 by IsHiRes. So CHistoryEntry::Draw asks the window for its font, and CDlgContactDetails::ShowConversation asks it for the options and strip. Both include the window header only for that.

I want to split this into two parts. Fonts and icons go into a drawing-resources object that the window owns as a member and hands down. The behaviour calls go behind a host interface, CPaneHost, which the window implements. Those calls are the current pane index, tab-bar focus, the main menu, pane invalidation, cancelling input, and drawing the tab overhang. I could make the static accessors instance-based and pass the whole window pointer around, but that keeps the header coupling I am trying to remove. The host interface exposes only what panes actually call. TabBarHasFocus becomes a plain override returning m_tabBar.HasFocus(). DrawTabOverhang forwards to the tab bar's DrawHighlight.

Member order does not matter for this: m_resources is set from m_normalFont and m_boldFont in the constructor body, after every member is constructed, but I move the two font members above m_resources anyway. I also reorder the initializer list to match declaration order. The fonts are still deleted in the destructor while m_resources may still hold the handles. That is fine as long as nothing draws after teardown, and the comment saying the resources outlive the panes and screens should hold this. The resources need the window and instance to load the strip, and those only exist at OnInitDialog. So I hand them over there. Each pane then gets SetResources and SetHost there too, and the details screen gets SetPageResources with the options and resources. For a pane with no resources set, CPane::Resources falls back to CDrawingResources::None(), and its TabBarHasFocus returns FALSE with no host.

Other call sites of the removed statics still need a look: other entry types, favourites and contacts panes, and other dialogs. CHistoryEntry::Draw now takes the resources object instead of a strip. A test should confirm that a lone pane or entry with no host draws without crashing. It should check that the history entry's time width is measured in the handed-down normal font. It should also check that the conversation screen receives the same options and strip the window owns.